The MIDI length calculator keeps its own table of how many data bytes follow each channel status byte. The event scanner in the decoding code has to know the same thing. Two copies can drift apart, so length calculation should rely on the scanner's single definition.

Right now midi_length has a file-local kChannelDataBytes array indexed by the status byte's high nibble minus 8. It gives two data bytes for every channel message except the 0xC and 0xD nibbles, which get one. ChannelDataBytes wraps that lookup. The scanner in decoding probably needs the same rule to step over running-status events. A second hand-maintained copy risks the length walk and the scanner disagreeing on program change or channel pressure, and then they lose sync on different bytes.

I'll delete the local table and helper, include decoding/event_scanner.h, and call the scanner's exposed equivalent wherever ChannelDataBytes was used. That also makes the <array> include unnecessary. I still need to confirm the scanner's function takes the status byte the same way and gives the same counts for nibbles 0x8 through 0xE. A test should check that lengths stay the same for tracks that contain 0xC and 0xD messages alongside two-byte ones, including under running status.